Models exported with a dynamic height or width are rejected at load with a message telling the user to re-export with a static input shape. We want such models to load. When the model carries no imgsz metadata, a host should be able to pick the square input side through the "dynamic_input_size" setting, taking effect from the next Initialize.

Today the engine's input-size check fails whenever a height or width dimension is symbolic, so a dynamic export can never run. The engine side is being reworked to settle the input size from imgsz metadata when present. Otherwise it needs a side to fall back on, and that side belongs in the host-visible settings. I am adding a "dynamic_input_size" key to the settings table. It is a single number and load-time only, since the size only matters when the model is read. It writes DetectorSettings::dynamicInputSide, which defaults to 640, and RequestOf carries that into EngineRequest.

The validator accepts only integers that are multiples of 32, from 32 up to kMaxModelInputSide. That matches the stride YOLO-style networks need and the existing per-side limit. This file now needs OnnxInputShape.h for that constant. Any other value is rejected, and the reason text includes the value given. Tests should pin down that 32, 640 and the maximum are accepted; that 0, 48, 31.5 and anything above the maximum are rejected; that a readback returns the stored value; and that a change only applies after re-initializing.